Older databases lack several indexes that newer queries depend on: statement lookups on posttran and DlrCharge, merchant posting dates on transaction, group membership on usergroups, and the template tables in the common schema. Those queries run slowly there, and nothing stops duplicate group members or template mappings. The database update should add these keys wherever they are missing. If the stored rows already break a unique key, the update should not fail or delete data. It should tell the operator which table and columns repeat, and add the key on a later run once the duplicates are gone.

FIXDBRUN currently checks fields, runs UpgradePostingKeys and UpgradeDeviceSerial, and then saves the build. Nothing in it adds the keys that the billing, template and user-group queries rely on. A database created from the current schema probably has them, but one upgraded from an older build never gets them. I want a single upgrade step, run after the field checks and the device-serial step, that covers all six keys: plain ones on posttran, DlrCharge and transaction, and unique ones on usergroups, templates and templatemap. The last two live in the common schema.

I will describe the keys as a small table and loop over it instead of writing six separate blocks. Each entry gives the table, key name, columns, whether the key is unique, and whether the table is in common. If DBHASINDEX already finds the key, the step skips it, so repeated runs are harmless. Plain keys go through DBADDINDEX. Unique keys go through DBADDUNIQUE, and when that fails I call OSERVER->Error() and show an exclamation message naming the table, the repeated columns and the key. This follows the device-serial approach. Deleting the repeated rows automatically would throw away data a person should judge. Stopping the whole upgrade would block a database that works fine without the key. Leaving the key missing means the next run tries again.

Ordering matters here. The templatemap key includes Class, and the outdated-database test drops both Class and the templates table. So this step has to run after DBCHECKFIELD and whatever recreates templates, which is probably why placing it last is right; I still need to confirm where templates gets recreated. That test also has to drop company_action before dropping Class. Otherwise the server would probably shrink the key to Company and Action instead of leaving the database without it, which is not the older state I want to copy.

The new test drops the InStmt key on posttran, MerchPost on transaction, GroupMember on usergroups and company_action on templatemap. It inserts a repeated ('Sales','ANN') pair and runs FIXDBRUN in DEBUG mode. It should check information_schema.statistics to confirm that the plain keys and the template key come back and that GroupMember does not. It should also confirm that the exact message, including the \r\n, reaches the operator. Then it removes one duplicate, runs FIXDBRUN again, expects GroupMember to be present, and resets OPMODE to NORMAL.